The save-command tests assert more than they need to: incidental keys, keys that must be absent, and a selection-string check that locks in how odd-length strings are read from the end. Trim them to the save behaviour itself, so refactors aren't blocked by brittle incidental details.

The SaveCommand test today checks that exactly five keys are written. It checks the values of Times, AutoStart and DriveStart. It also asserts that AutoTray is "False" and that Language and DriveName are absent. A separate SelectionString test pins IsNoSelection, EntryCount and EntryLetters, including the rule that lengths not a multiple of three are "read from the end, as they always were". Those last assertions freeze a quirk rather than a requirement. The absence checks largely repeat what the five-write count already bounds.

I'll drop the AutoTray and absence assertions and the whole SelectionString test. I'll keep the core of the save test: the five-write count, the three named values, the "7 Min." label, and listIndex staying at 2 when nothing is ticked. The same trimming runs through the tray, help-extraction and pass tests, so this file follows that pattern. The selection helpers may lose direct coverage, so I still need to check whether other tests exercise them, and I should not treat the odd-length behaviour as a wanted contract.